The bounded regular-file read and the atomic write with 0600 permissions currently sit in the config package, even though they are general file helpers. Other code that needs them would have to depend on config. They should live in a shared filesystem package, and config should keep its current behaviour.

Right now the config store includes "pkg/config/file.h" and calls the unqualified ReadRegularFile and WriteFileAtomic from inside qelvo::config. ReadInConfig reads the settings file through ReadRegularFile, capped at kMaxSettingsFileBytes, and WriteYAML writes the encoded settings through WriteFileAtomic with mode 0600. The helpers are not config-specific, so I'm moving them behind "pkg/fs/file.h". Callers will name them as fs::ReadRegularFile and fs::WriteFileAtomic. I'm not re-exporting the old names through a using-declaration in config, because that would keep the wrong dependency alive.

The tests need the same include swap and the fs:: prefix. That covers ReadWholeFile too. They pin behaviour that must survive the move unchanged. A file of exactly 16 << 20 bytes is still read. Exceeding RLIMIT_FSIZE gives the "write <path>: file too large" error. Termination signals leave no temporary file behind and keep the old contents. Previous SIGTERM handlers are restored afterwards. Any other caller of the old header probably needs the same update, and I still need to check for those.